Some lines in this benchmark file run past the column limit that the project's formatter enforces. The same is true of code elsewhere in the tree. The file should match the formatter's output, so that formatting checks pass and later edits produce no stray whitespace churn. Its behaviour must stay exactly the same.

Two statements in the benchmark run past the line width. The first is the check after `window.Run()`. It indexes `ReadRows(...)[0]["n"].text` and compares that against `std::to_string(files)`. The second is the `bench::RunComparisons` call in `main`, which passes an initializer list of two comparison entries. I re-wrap both the way the formatter would. The row-count check breaks before `.text`. For `RunComparisons`, the arguments move onto a new line so that both `{"Project", ...}` and `{"ProjectCached", ...}` fit on one line.

This is whitespace only. The skip-with-error condition, the comparison names, the 2.0 factors and the 10000 sizes all stay as they are. I rely on the formatter instead of hand-wrapping so that this file matches the other files being reformatted at the same time, such as those with access-specifier indentation and wrapped loop bodies. No test needs to change. The only check needed is that the benchmark still builds and the formatter reports this file clean.